When a policy or a node name is enormous, for example a megabyte-long name from a subscription, the request detail pane needs to stay readable and usable. Its route chain should still show the start and end of both the policy name and the node name, with the arrow between them. The outbound tag's accessible name and tooltip should show both ends of the node name at a bounded length, while the tag keeps the full reference. The same should hold for the route tester, the active-requests rows, the node sheet and the global exit picker.

The request detail builds a 路由 row from the connection's policy and outbound. The outbound is a reference like "@Sub/" plus the node name, and it is shown as "Sub / node" next to an OutboundTag. I need to check what that code does with huge names. If the chain or the tag's texts carry the raw names, a one-megabyte name lands in a label, a tooltip and the accessible name. That is costly to lay out and useless to read. Cutting only from the right would also lose the end of the name, which is often the part that tells nodes apart.

The other views use a shared middle-elision bound, BoundedElide::nameLimit, so each name keeps both ends. I want the request detail to do the same. The policy and the node should be bounded separately, not the whole chain as one string, so the " → Sub / " joint between them survives. The tag should show the same bounded name as its accessible name. The tooltip keeps the "Sub / " prefix and both ends of the node. The tag's name() still returns the full reference, because other code probably keys on it.

The test builds a connection with "Far…End" as the policy and "@Sub/Near…Last" as the outbound, each with a 2^20-character middle. It shows a RequestDetail at 340×600 and reads rows(u"路由"). The chain should be shorter than three times nameLimit, start with "Far", contain "End → Sub / Near" and end with "Last". The tag's accessibleName is at most nameLimit + 1 characters, allowing one ellipsis. Its tooltip starts with "Sub / Near", ends with "Last" and stays under 2 × nameLimit + 8. Row 2 of the route rows equals the tag's accessible name, so the pane and the tag report the same text.